The HTTP server accepts every incoming connection without limit. A flood of clients, or one client that opens many sockets, can use up the process's file descriptors and break everything else. I want connections over a configurable cap to be closed at once. Connections under the cap should be served as they are today.

Today Adopt wraps every accepted device in a new HttpConnection parented to the server, with no check. ConnectionCount works out the number by calling findChildren<HttpConnection*>() each time, which walks the child list. To enforce a cap inside Adopt I need a cheap, exact count. So I'll keep an integer, connections_. I increment it when a connection is made and decrement it from the connection's destroyed signal, which fires however the connection ends. ConnectionCount then just returns connections_. The cap goes into HttpLimits as maxConnections with a default of 512, next to the other limits.

When connections_ is already at or above the cap, I abort the device straight away. It can be a QAbstractSocket or a QLocalSocket, so I try a qobject_cast to each. Then I deleteLater it; the abort has already freed the descriptor without a graceful close handshake. A test should set a small cap, open one connection more than the cap, check that the extra one is dropped and the count stays at the cap, then close one and check that a new connection is accepted.